When a server that has an emulated serial port open is killed outright, a server restarted under an ordinary user account cannot open that port again. The open keeps failing as busy (-3) because the killed process had no chance to give up its exclusive hold on the line. An administrator still gets in, which hides the problem. After a crash, a restarted ordinary user's server should be able to open the port and send data. A line that a live server really holds must still be refused.

A host opens the line and puts it into exclusive mode. On a pty, that mode belongs to the terminal, not to the file descriptor. The test device keeps its own slave descriptor open in `m_slaveKeep`, so the terminal outlives the killed host. The exclusive flag therefore stays set. Later opens by a non-privileged user then fail as busy, while a privileged user passes the check anyway. Clearing the flag on close does not help, because a SIGKILL runs no cleanup. Clearing it unconditionally would also be wrong, because it would let a second host onto a line that a live one still holds.

I need a way to tell that a flag is stale, and an advisory `flock` gives me one. Every host locks the line it opens and keeps that lock until it goes. The kernel drops the lock when the holder dies. So `ReleaseStaleExclusiveMode` first reads the flag with `TIOCGEXCL` and does nothing if the flag is not set. It then tries a non-blocking exclusive lock. If the lock fails, someone still holds the line, so it leaves the flag alone. If the lock succeeds, it clears the flag with `TIOCNXCL` and unlocks. This only works if the server really does take that lock when it opens a line, and I still need to check that. I also need to decide where the release runs, for example on the device's side before or during an open. Because it may run some time after the restart, the test retries the open with `Eventually` instead of expecting it to succeed at once.

The new test sets the slave path's permissions so an ordinary user can open it, and enables TCP on a free port. It runs the first server as an ordinary user, opens port 1, sends `kRequest`, then kills the server and expects exit status 128 + 9. A second ordinary-user server must then open port 1, with code 0, within the retry window and send data with `kOk`.